The CLI's option groups for hang, feed line and transmit options each stand alone, so the request reader takes each one as a separate argument and calls each by hand. Adding another group means changing several signatures and lists. They should be handled uniformly through one common interface.

Right now FeedLineOptions, HangOptions and TransmitOptions are separate classes with the same shape. Each has a constructor taking the app and a prerequisite option, apply(Request&) and refused(const InputProblem&), and each deletes copying. Because nothing ties them together, readRequest and rejectRefusedInputs take each group by name, call apply three times, and loop over an initializer list of three refused results. A new group would mean touching every one of those places. I'll derive each class, marked final, from a common OptionGroup base declared in cli/option_group.h, with apply and refused as overrides. The callers then take a vector of const OptionGroup pointers, and parseCommandLine passes {&hang, &line, &power}.

Apply order matters. The hang's end height is read before the units are applied, the line length after, and unitOptions.apply stays before the loop. So the vector keeps hang, line, power in that order. That order also keeps the first refused error the same. The headers can drop their own CLI forward declarations, the <optional> include and the deleted copy operations. Those probably come from the base now, and I should check option_group.h provides them. Tests should pin down that a refused line or power input still names the right option, and that lengths still follow the units.